When the native file device is idle, its worker thread and the thread that collects finished commands still take the device mutex on every poll. They do this just to find the submitted or finished list empty, so an idle spin fights the other side for the lock. The worker's spin budget is also tuned poorly: after a real sleep it counts the time spent waking up as if the work had arrived late. I want empty polls on both sides to leave the mutex alone, stopping to stay prompt, and the spin budget to learn from when work actually arrived.

Right now `fillBatch` locks `m_mutex` on every pass of the worker loop. `takeFinishedCommand` also locks it on every call. Often both find their list empty. The worker's spin checks `wake.isRaised()` and also `stopRequested`, which is how `stop()` breaks it out. After the spin, or the sleep on `m_event`, it always calls `budget.update( start )` with no clue about when the work really showed up. So a long `waitForever` looks the same to the budget as a late arrival.

For the mutex, I'll keep a count beside each list: `m_submittedCount` and `m_finishedCount`. Each is changed only under the mutex, in the same critical section as the list change. Each reader loads its count first and returns empty without locking when it is zero. This only works if a missed submission still gets picked up. `submit` bumps the count under the lock and only then raises `m_wake`. If `fillBatch` reads zero just before that, the raise lands afterwards and the next loop iteration takes the command. I'll use seq_cst on all of these counts so I don't have to reason through weaker orderings. A lock-free list or per-side flags would be a bigger change for the same gain.

Every path that touches the lists must keep its count exact. That means submit and the batch removal in `fillBatch`. It means the cancel path, which moves a command from submitted to finished and so adjusts both counts. It means completion, which pushes to finished, and `takeFinishedCommand` itself. The early `break` in `fillBatch` is fine, because the count drops only for commands actually removed. The header gets the two atomics and `<atomic>`.

For stopping, `stop()` should raise `m_wake` before signalling the event. Then the spin only has to look at the wake flag, and a stop request can't slip past either the spinning or the sleeping worker. For the budget, I'll split the three outcomes:
- If the spin caught the wake, `noteCaught()`.
- If the worker slept, `update( start, getArrivalNs( wake.signalledAtNs, start ) )`. This probably depends on whoever signals storing `signalledAtNs` before `signal()`, the way the command queue now stores its own. I still need to check that the device's signalling path sets it.
- If `beginSleep` failed because the wake came in between, update with the current time.

This mirrors the FileSystem thread and the queue waiter, which I'm moving to the same budget interface.

Tests should cover several things:
- A submission racing an idle worker is always picked up, never stranded with the count at zero.
- `stop()` returns promptly whether the worker is spinning or asleep.
- Cancelling a queued command makes it come back from `takeFinishedCommand` with `ErrorId_Canceled`, and leaves both counts matching their lists.
- `takeFinishedCommand` returns null with nothing finished.

A stress test with many submits, cancels and takes, checking that the counts return to zero at the end, would catch any path I forget.